The terrain code times its drawable work in microseconds by spelling out the same long steady_clock duration expression in several places: when a drawable is made, in the spare-warming loop, and around the landscape update and the render-queue pass. The repetition is noisy and easy to get subtly wrong. I want one shared way to read elapsed microseconds. The update should also be timed only while the first view is built, since nothing reads it otherwise. And the comment above the spare-warming code should not restate the Landscape's own patch arithmetic.

Right now createDrawable and warmSpareDrawables each build a std::chrono::duration<double, std::micro> from steady_clock::now() minus a start point. The other terrain file does the same in frameStarted and _updateRenderQueue. The expression is identical every time, so I'll put it in a small support/Clock.h helper, microsSince(start), include it in both files and call it everywhere. Each start steady_clock::now() call stays where it is and only the end reading and the conversion move, so each site keeps returning the same microseconds as before.

In the other file, updateMicros and the render-queue start are only used by warmSpareDrawables, and that only runs while landscape->isOpening(). I'll read isOpening once into a local, take now() only when it is true, and otherwise leave start default-constructed and set updateMicros to 0.0. A default time_point must never reach microsSince. That holds because every read of it is guarded by the same flag, and the guarded call to warmSpareDrawables checks the flag captured at the start of that pass.

The comment in warmSpareDrawables says each split in view becomes four patches and that one of them can reuse its parent's drawable. That is the Landscape's business: getComingInView returns the count. I'll change the comment to say only that the Landscape counts the patches the splits under way in view will add, so it can't drift out of date. A test should check that microsSince matches the old expression for a known interval. It should also check that outside the opening phase updateMicros is zero and no spares are warmed.